Writing a program's outputs "all or none" does not fully hold today. If the old content of a target cannot be kept aside, for example on a filesystem without hard links, a later failed replacement can delete that target instead of restoring it. A signal between two replacements can leave some outputs new and others old. Every output must be held in memory at once, and the rollback path cannot be tested. A folder made for the outputs is left behind on failure. And two names where one is a dangling link to the other are not recognised as the same file.

Today `ReplaceAll` tries to keep a second name for each target before renaming anything, but it ignores a failed `::link`. If the target exists and the link fails for any reason, `backup` is never held. If a later rename then fails, the rollback treats that target as new and unlinks it, so the user's old file is gone. I want to keep ENOENT as the normal "target was new" case. Any other link error should end the whole write before any rename, reported with `CannotWrite` for that output's path. At that point nothing has been replaced, and the staged temporaries are cleaned up by their owners.

The signal hold is also too narrow. `HeldSignals` is taken only around each `link`, so a SIGINT can arrive between two renames, and the handler ends the program with a partial set. I'll hold signals for the whole of `ReplaceAll`. Then a signal either lands before the first rename, when the handler removes every temporary, or after the last one. The rollback loop also needs a note that each target is restored independently, even if restoring another one failed.

To test the rollback I can't rely on making `rename` fail on a real filesystem. So I'll route `Rename`, `Link` and `Unlink` through a small virtual class, `FileMoves`, where each call returns 0 or the errno. The system version is the default, and a test subclass can fail the n-th call.

Memory is the second concern. `OutputFile` carries every output's pieces at once. I'll add a `WriteOutputs` overload that takes the paths and an `OutputContent` callback, called once per output just when it is written. That happens in `Stage` for replaced files, and in the second loop for "-" and for write-through files. `Stage` and `WriteThrough` then take a path and a span of pieces instead of an `OutputFile`, `WritePieces` takes a span instead of a vector, and `Replacement` keeps only the path. The old overload builds the paths and wraps `outputs[i].pieces` in a lambda, using the system `FileMoves`. The command layer needs a matching `Write` overload, and any generator that builds huge outputs should probably move to it. That still needs a look.

For a folder a program creates for its outputs, I'll add `NewFolder`. `Make` creates the folder with signals held and publishes its path to a volatile global. The signal handler calls `rmdir` on it after unlinking temporaries, and the destructor does the same. Since `rmdir` only removes an empty folder, nothing the user put there can be lost. `Keep` clears both the path and the global, again with signals held. Which callers should use it still needs checking.

`SameFile` uses `weakly_canonical`, which cannot follow a link whose target does not exist yet. So "a" and a dangling link "b" pointing to "a" compare as different, even though writing "b" creates "a". I'll run each name through `Resolve` first and use `target.file`, falling back to the name itself if `Resolve` reports an error. Then I'll make the result absolute and lexically normal, and canonicalise where possible.

Tests should pin down the following. A fake `FileMoves` that fails the second rename must leave the first target with its old bytes, and a new first target must be removed. A `Link` failing with something other than ENOENT must leave every target untouched and return an error. The content callback must be called exactly once per output. A `NewFolder` must be removed on destruction when empty and kept when it holds a file. `SameFile` must treat a dangling link and its target name as equal.